The company-data window and the client window each carry their own copy of the tax-number handling: completing an eight-character NIF with its check letter, and checking NIF or CIF when the box loses focus. I want both windows to share one behaviour, so a fix or change made once applies everywhere, with nothing visible changing for the user.

Today DatosEmpresa::TxtNif_Change returns early when a record is being shown (Adodc1->showing()) or the box is read-only. Otherwise, with NIF chosen and exactly eight characters typed, it replaces the text with LetraNIF(text, false) and moves focus to TxtTitular. TxtNif_LostFocus skips a read-only box and runs ValidarNIF, or runs ValidarCIF on a copy so the box text is never upper-cased. Clientes does the same with AdodcClientes and txtCodContable, plus an isLoaded() guard. Two copies like this drift apart.

I'll put two shared helpers next to ValidarNIF and ValidarCIF. One takes the box, the NIF choice, the showing flag and the next widget. The other takes the box and both choices. The showing flag and the next widget stay as parameters, since each window names them differently. The isLoaded() check is only in Clientes, so it stays in Clientes. The helpers must keep the locked-box check and keep working on a copy for ValidarCIF. Tests should confirm these cases: eight characters typed gains the letter and moves focus; seven or nine characters are untouched; a record being shown or a read-only box is never rewritten; leaving the box with CIF chosen keeps its case.